There is no test today for a plain http download through a proxy that demands credentials and either gets none or gets the wrong ones. In that case the proxy answers the request itself with 407. That answer must come back as a proxy-authentication error. It must not be mistaken for the origin's reply or retried. The error message should name 407 and the proxy's address. The request must never reach the origin. These guarantees need to be pinned down so that a regression in the http proxy path cannot slip through.

Nearby tests already cover two proxy cases. One sends http through the proxy in absolute form with the right credentials. The other covers https tunnelled through CONNECT, where 407 is already treated as the proxy's own code. Plain http is different from CONNECT: the proxy replies inline on the same connection the request went out on. That reply could plausibly be read as the origin's status, or land in a retry loop or the sequential fall-back. I want one test that fixes the behaviour for the plain http case.

I will use an origin that serves a 64 KiB pattern and a ProxyFixture that expects "Basic dTpw" (u:p). The test loops over two cases, no user in the proxy URL and "u:wrong", each under its own SCOPED_TRACE. For each case I open a TransferStream with o.proxy set to proxy.Url(user), then do a blocking Read. The checks are:
- the Read must not return UF_OK;
- ErrorCode() must be UF_PROXY_AUTH_REQUIRED, with UFResultName in the failure message;
- ErrorText() must contain "407" and "127.0.0.1:" followed by the proxy's port, so the user can tell which hop refused.

Counting is the important part. proxy.Heads() must grow by exactly one per case. That proves a refusal is asked once and is not retried, including by the sequential read path. After both cases, origin.RequestCount() must still be zero.

The proxy URL string needs to be a local that outlives the stream, because o.proxy is a raw pointer. If the transfer code does not yet map a 407 on the direct http path to this code, or if it retries, that path will need fixing in the library. I will look there if the test fails.